Every change to the settings store rewrites the whole settings file right away. A caller that changes several values in a row, such as saving all player options or rewriting the savegame index, writes the file once per value. If one of those writes fails, or the program stops halfway, the file holds only part of the group. Callers need a way to group changes so they reach the disk in one write, all or nothing, and nested groups must work. The store also cannot remove a key, which callers need for cleanup, for example of stale savegame entries.

Today `Store::Current()` checks the file's stamp and rereads the tree whenever the file moved or changed on disk. Every mutating path calls `Save()` directly: `SettingsSetValue` after assigning the bytes, and `OpenOrCreate` when `Make` added keys. `Save()` writes a temporary file beside the settings file and renames it over the original. So each call is atomic on its own, but a sequence of calls is not. There is also no delete call at all.

I'll add a batch depth to the store and route every mutation through one `Changed()` method. Outside a batch it just calls `Save()`, so current behaviour stays the same. Inside a batch it only sets `dirty_`. The reload in `Current()` is the important part. If it kept rereading during a batch, any change on disk would replace `root_` and silently drop the unsaved edits. So once the tree is loaded, `Current()` returns `root_` as is while the depth is above zero. The outermost `BeginBatch()` calls `Current()` once first, so the batch starts from the file as it is now, and it clears `dirty_`. `loaded_` makes sure the skip never hands back a tree that was never read. Nested `EndBatch()` calls only decrement the depth. The outermost one calls `Save()` only when something changed. A stray `EndBatch()` at depth zero just answers true. I thought about keeping a separate copy of the tree for the batch, but mutating `root_` directly and postponing the write is simpler. It also keeps `Find`/`Make` unchanged.

A failed final write clears `dirty_` and reports `kSettingsWriteFault`, and the edits stay in the tree. The header promises they stay until the next successful write. I should check whether a later reload in `Current()` could throw them away before then. The public face is `SettingsBatch`, an RAII class whose destructor commits. `Commit()` is idempotent: a second call returns the first result. Calls made inside a batch return `kSettingsOk` for in-memory changes, so callers must look at `Commit()`'s result.

`SettingsDeleteKey` joins the parent's path with the split `subKey`. An empty result, meaning the root, is refused with `kSettingsAccessDenied`. It finds the owner of the leaf and returns `kSettingsNotFound` when the owner or the leaf is missing. It matches the leaf with `SameName`, like lookups elsewhere, and refuses a key that still has children, as the registry does. Deleting goes through `Changed()` too, so it fits into batches. The header needs documentation for both. The player-settings code probably wants to wrap option and savegame-index saves in a batch.

Tests should pin down several things. Several sets inside one batch leave the file untouched until commit and then appear together. A nested batch writes only at the outer end. A batch with no change does not write. An edit made on disk during a batch is not picked up. `Commit()` called twice returns the same code. For delete, tests should cover a missing key, a key with subkeys, the root, and a case-differing name.